The project layer can analyse a database, but it has no way to produce the HTML or text reports or the metrics file from the project's settings. Any front end, such as a command-line report generator working from a project file, has to read every report option itself and drive the report and metrics modules by hand. I want one call that turns the project's stored report settings into a generated report set, and another that writes the metrics file.

The project code already holds everything a report run needs. There are getters for the Html, Report, Sep and Text flags, the HTML directory, mode and split size, the separate-file prefix, the text filename, and the metrics filename and titles flag. The report module only needs its outputs and selection set before reportGenerate. So I add cparsGenerateReport. It first applies the project's report option list as the selection. Then it sets HTML output when Html is set, with the directory falling back to "." when it is empty or unset, and any mode outside 0..2 falling back to 0. With Report set, it sets separate files when Sep is set. The prefix goes through filNameSplit into a directory and a file part, and both pieces are freed afterwards. Also under Report, it sets the single text file when Text is set. Since reportSetText drops separate files, having both Sep and Text set probably leaves only the text file. That conflicts with the header comment ("else the TextFilename"), and the ordering needs a look. Progress runs every 100 lines.

cparsGenerateMetrics passes the filename and the titles flag, with titles defaulting to 1 if the getter leaves it untouched, straight to metricsExport. It returns that function's result. cparsInit has to call reportInit so the registry exists. cpars.h has to include report.h for ReportProgressFn. Tests should check the "." directory fallback, the clamping of an out-of-range HTML mode, that separate or text output only happens when Report is set, and that the metrics return value is passed through unchanged.